In Statistics mode the readout mixes languages. The value side is already Russian, e.g. "60.00 (макс)", but the point count still reads in English, e.g. "6 points". The count should appear in Russian, as "6 точек", so the pane reads in one language for Russian users.

The Readout test cases for ReadoutMode::Statistics expect the first text to be "6 points". The second text for the kFirstMaximum case is "60.00 (макс)", so part of the readout is already localized and the point-count label is not. The fix belongs in the code that builds the statistics count label, probably a format string in the readout formatter. I still need to check where that string lives and whether other places reuse it. The expectations in this test change from "6 points" to "6 точек" for all three Statistics cases: kFirstMaximum, kRootSumSquares and flags 0.

Russian plural forms depend on the number: 1 точка, 2–4 точки, 5–20 точек, then the pattern repeats by the last digits. A fixed "точек" suffix is correct for 6 but wrong for 1, 2, 3, 4, 21, 22 and so on. So I want proper plural selection, not a literal swap of the word. The existing cases only pin 6. Ideally further cases would cover counts like 1, 3 and 11, but this fixture's data yields 6, so that probably needs separate coverage.